During a price refresh, the progress bar counts the fallback sets being looked up as steps mixed in with the cards. The sets settle slowly and the cards settle fast, so the bar barely moves early in the run. The user should see the set lookup fill the bar on its own, then the cards fill it, with each phase named on the bar.

Today the window connects to progressChanged with a plain value and maximum and feeds them straight into m_refreshProgress. PriceRefresh::reportProgress adds m_setsAnswered to the answered cards and m_setsLookedUp to the card total. Sets settle at TCGCSV's pace, a few a second, while cards go much faster. With both on one scale, the bar crawls while the run is really waiting on sets. I'll give the signal a Stage, FallbackSets or Cards. While sets are pending, the bar reports only sets; after that it reports only cards. On the window side, each stage fills the whole bar and the format names it: "Sets %v of %m" or "Cards %v of %m". The tooltip explains the stage.

The set counters have to restart when a new wait begins after none were pending. Otherwise a later lookup would start partway filled. The signal needs Q_ENUM and a fully qualified type so that QSignalSpy works. Tests should check that the emitted progress is sets 0 of 2, then sets 1 of 2, then cards 0 of 2. In the window, the bar text should read "Sets 1 of 2" and then "Cards 0 of 5" as each set settles.